After each step of the UVC firmware upgrade, the code reads the camera's error status. Setting state, sending info-stage blocks, sending 64-byte blocks and the per-chunk settle in file sending all do this by repeating the same read, check, print and fail sequence. Any change to the message text or the handling of a failed step has to be made in every copy, and the copies can drift apart. Each step should report a failed status read, or a nonzero error code, in one consistent way, with the existing output and return values left unchanged.

Right now SetState, the block sender inside SendBlock64, SendInfoStage and SendFileToDevice each call GetErrorStatus on the filter. If that call fails, they print "GetErrorStatus error\n" and return E_FAIL. If the code is nonzero, they print "error_status :%s\n" with errorStatusName(code) and return E_FAIL. This is one duplicated block of about nine lines spread over two source files. It is a single concept, "did the step just taken succeed", and it should live in one place.

I will move it into a private member, CheckErrorStatus(IBaseFilter*), declared in the header next to ArmCommand and ReadDataPacket. The header comment will describe the two messages it prints. The helper returns E_FAIL in both failure cases and S_OK otherwise, and each call site becomes a single FAILED check that returns E_FAIL. I keep E_FAIL at the call sites instead of passing the helper's HRESULT through, so callers see exactly what they saw before. I also keep the printing inside the helper rather than handing the code back to the callers, because every caller printed identically. That would change only if one caller later needs different wording.

The order of operations in each caller has to stay as it is. In SetState the check runs after WriteControl and before the GetState read-back. In SendFileToDevice it runs after the sleepMs(kSettleMs) settle. In SendInfoStage it runs before offset advances. Tests should confirm three things for each of these paths: a failing GetErrorStatus prints "GetErrorStatus error\n" and returns E_FAIL; a nonzero code prints the error_status line with the right name and returns E_FAIL; and a zero code lets the step continue, with nothing extra printed.